Every part of the app that deals with protection modes names standard and remote-strong mode one by one: the mode menu entries, their checkmarks, the off-status text, the raw values, the display names and the diagnostic line. Adding a mode means editing each of these places by hand, and one is easy to miss. The mode menu, checkmarks and texts should instead come from one description of the available modes.

Right now StatusViews has two fixed fields, standardModeItem and remoteModeItem. StatusDisplay creates them with hard-coded titles and checks each one against its own mode. StatusMenu wires each to its own handler, selectStandardMode or selectRemoteMode, and those two handlers repeat the same switch-in-progress guard and mode change. I am replacing the pair with a vector modeItems that holds one entry per mode, in the order of protectionModes(). Keyed by the same index, the display can build the titles from menuTitle and set the checkmarks in a loop, and the menu can wire each entry to modeAction(mode). That action hands the choice to the protection's selectMode.

I am keeping a vector in that same order, not a map keyed by mode, because the menu order has to follow that table anyway. The header needs <vector>. The tests currently name the two items. They should use modeItems.at(0) and at(1) and still check that remote mode sets the checkmarks correctly and takes effect. The guard that ignores a mode choice while a switch is in progress now lives in selectMode, so I still need to look at whether it kept that behaviour.